When eseq rejects its arguments, it prints only the subcommand's usage line and exits with 2. It never says what was actually wrong: a missing value, an unknown option, an out-of-range velocity, an unknown command. People have to guess. There is also no way to get help. `eseq --help` and `eseq decode --help` do not list the options or explain them, and there is no `--version`. What is wanted: every usage error says on its own first line what was wrong, then gives the usage; per-command help names every option; and help and version go to stdout with exit 0.

Today the argument test expects each usage error to produce exactly the usage line, nothing else, and exit 2. In the decode command I can see the cause. `parseArguments` returns a bare bool, so `runDecode` collapses every kind of failure into `usage(kSyntax.usage)`. An empty song name is folded into the same branch. The parser knows whether an option lacked a value, was repeated, was unknown, or failed its validator, but it throws that knowledge away. The option tables carry no help text either, so there is nothing to build a help page from.

I want the parser to produce a reason. For that I'm replacing the bool with something that can carry an exit code: a `readArguments` that returns an optional int. When it returns a value, the command returns that value directly. That covers both the error case (2) and the help case (0), so commands don't need to know how help works. Checks the parser can't do stay in the command and go through a `usageError(why, usage)` helper, for example decode's "the song's name is empty". I considered keeping the bool and adding an out-parameter for the message. I rejected that because help also has to short-circuit with a different code, and an optional exit code expresses both at once.

The option tables gain fields: a value placeholder such as OUT or MS, a help sentence, and an `allowed` phrase for validator failures. That makes the song command's "--type piano: the type is one of solo, lr, ensemble" come straight from the table. The current entries are positional aggregates with more and more empty strings. Switching to designated initializers keeps them readable and lets options like `--title1` skip `accepts` and `allowed`. The Syntax gains an `about` sentence for the help header. Velocity has no `allowed` in these tables yet, but its message reads "a velocity from 1 to 127", so its entries need the same treatment. The same goes for encode, rename, touch, and index. Index needs its own reasons ("create takes no names", "move needs either --after NAME or --first"), and touch needs "--time is needed".

Edge cases I want pinned down:
- A value that is an empty string should print as '' in the message, as in "--max '': a velocity from 1 to 127".
- For repeated bad values, the first rejection wins: "--min 0 --min 60" reports 0.
- Extra operands name the first surplus one: "other.fil is one too many".
- Operands after "--" count as operands, so "decode song.fil -- -o a.mid" reports "-o is one too many".
- A leading "--" before any command is just an unknown command.
- `--help` is honoured anywhere before "--", even after other valid options like "-o x.mid". After "--" it is a file name, so "decode -- --help" fails to load with exit 1.
- `--version` prints "eseq (E-SEQ disk suite) " followed by ESEQ_SUITE_VERSION. That macro has to be defined for the test build; that still needs a look.

Help and version output goes to stdout, and nothing may go to stderr. The test checks this by redirecting stdout to /dev/null and expecting empty captured output. Error output keeps the shape "eseq: <why>" followed by the usage on the next line.

The test should compare each error exactly: "eseq: " plus the reason, a newline, then the usage string. I'm adding usage constants for song, rename, touch, and index, so the index usage's two-line wrap is fixed exactly too. For help I'll only assert that each option's name appears, plus "--  " for commands that take "--", rather than the full text. That way the wording of the help sentences can change without breaking the test. The existing check that no SONG.MID or a.mid gets written stays.